The headless backend ignores requests to end the program from outside, such as SIGTERM, SIGINT or SIGHUP. These requests should lead the game through its normal orderly exit. Scripted headless runs also need a way to send such a signal at a chosen point, so tests can check that shutdown behaves correctly.

The machine layer is getting a way to note a leave request: a flag set by the signal handler, with an async-signal-safe setter. It is taken later by the backend, which calls TakeLeaveRequest at the machine's next call. That call runs the game's leave handler once, or exits with code 0 when no handler is set. Right now the headless backend's hooks never check this. ReadClock, BeforeKeyTest, WaitForKey, Pause, DisplayWritten and ReadJoystick only advance the simulated clock or return canned state, so a request would wait forever. I add a TakeLeaveRequest call at the top of each one. Any place where the game touches the machine is then a point where it can leave, and nothing runs inside the signal handler itself.

For testing, I add a Signal script command. It calls std::raise with the signal stored in the script line, which is why the file needs csignal. Because the raise happens inside RunLine, and the signal handler only sets the flag, the leave handler should run at the next hook call and not in the middle of the raise. The script parser, elsewhere, still needs to map names to SIGTERM, SIGINT or SIGHUP. I should also check that something calls CatchEndSignals in headless mode. Otherwise the default disposition kills the process outright. A test should pin down three things: a scripted signal leads to an orderly exit, the handler runs only once even when the same hook is reached again, and the exit code is 0 when no handler is registered.